The I/O handler is gaining client-I/O bandwidth limiting, per-comb bandwidth counting that tells reads served by the RAM read cache from device reads, and device throttling of rebuild or migration copy writes received on a secondary. The no-RAID hook table here must follow the widened hook interface so this build compiles and still fails loudly if any RAID hook is ever called.

kIohHooks fills every RaidComb hook with a lambda that only calls contIo_NoRaid(). Lambdas that return Mos_RC, BOOL or PhyComb* have no return statement, so contIo_NoRaid probably does not return. The IohHooks struct is changing: read takes a trailing BOOL *pbFromCache, and three hooks follow isCombCached: startThrottling and endThrottling, each taking (RaidComb*, UINT32 sizeInLbs, UINT32 copyReason), then updateIoBwc, taking (RaidComb*, UINT32, UINT32, BOOL bWrite). Since this is positional aggregate initialisation, a missing entry at the end is left null, and a misordered entry either fails to compile or binds to the wrong slot. So the read stub takes the extra pointer, and three void stubs go after the isCombCached stub in header order.

I keep every stub as a loud stop and do not make the new ones quiet no-ops. Throttling and bandwidth counting would look harmless to skip, but reaching any of them here means a RAID path ran where none should exist. Nothing here sets *pbFromCache, because the call never gets that far. The RAID table fills read, startThrottling and endThrottling in its own file, and whoever fills updateIoBwc there still needs a look. A test only needs to show that this table builds against the new struct. A death test on one new hook would be a bonus.